When a draw step cannot be posted it is simply refused, so the pane can fall behind until something else happens. A read event also cannot tell the core that a paint is waiting behind it. Each timer's name and period are kept in several places that can drift apart. The transfer mode travels with each connect request, although it should belong to the window and apply to everything written.

This header declares the events and, today, its own Timer enum with Dots, Frame, SendWait and ReadResume. The simulation keeps a separate four-entry table of timer names, and the core has its own period constants. I want a second way to run a draw step: when the step message cannot be posted, a step timer ticks instead. That means a fifth timer. So I am moving Timer into a shared session_timers header with one row per timer, holding its name and period, and the core and simulation read from that row. ReadReady already carries inputWaiting, whose comment I am widening to cover a waiting timer. I am adding paintWaiting so the core knows it may repaint. The simulation should fail any Repaint that arrives when no paint was waiting.

Connect stops carrying a mode. Connect used to overwrite target_.mode with its own, so a window-level mode switch could be lost on reconnect. The core will keep mode_ apart from the target and set it only through ModeSwitched. Write, ShowView, Send and GiveUpLine all read mode_, so the ModeSwitched comment now names writes as well. Tests should check that a Binary session still clears the send line on connect. They should also check that a Step tick stops its timer and never applies what was delivered first.